When a batch write only partly succeeds, the tool prints "wrote N of M files" and, at most, the library's message for the last file in the batch. It never says which files were left untouched. With a large batch the user cannot tell what to retry or check without inspecting every file by hand. After a partial batch, the command should name each file that was not written, while keeping the existing count line and the last-message summary. The exit status for a partial failure should not change.

Right now run_batch joins the paths and makes a single id3_batch call. On a negative return it prints library_error(). Otherwise it prints the written count, and if that count falls short of files->count it prints a summary built from id3_last_error(). The library hands back only a count and the message for the last file. Nothing in what comes back says which positions failed, so the CLI has to work that out itself.

The code can already tell that a write replaced a file by way of a rename. So a file that was written ends up under its path as a different file, with a new inode, or a new file index on Windows. I can record each path's identity before the call and compare it afterward. A path that still names the same file, or names no file now, was not written. I thought about comparing modification times, but timestamp resolution is coarse and a fast batch could leave equal times. Comparing content would mean reading every file twice. Identity comparison costs one stat per file before the call and one after. On POSIX I use st_dev and st_ino. On Windows I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, then read the volume serial and the 64-bit file index from GetFileInformationByHandle.

Edge cases. If the file could not be identified beforehand (before[i].known is false) but exists now, I treat it as written, because there is nothing to compare against. A path with no file afterward is always reported. On the POSIX side stat follows symlinks, so I compare against the target. Whether the library replaces the link or the target there probably still needs a look. The identities array goes through calloc with a minimum of one element so an empty list still gets an allocation. Every return after the allocation has to free it, and that includes the error path and the full-success path.

Ordering matters. The per-file reporting calls stat or CreateFileA, and those could possibly disturb whatever id3_last_error() points into. So I copy the last message into a fixed 512-byte buffer with snprintf before reporting, and the summary uses that copy. The copy is never NULL, so the summary now only checks it for empty. The per-file lines go to stderr, one per file, naming PROGRAM with "batch: not written:". The count line on stdout and the existing summary stay as they are.

A test should run a batch where some files cannot be written, for example read-only directories or missing paths. It should check that exactly those paths appear in "not written" lines and that the written ones do not. It should also confirm that the summary still carries the last message, and that a fully successful batch prints no per-file lines.